Scripts run by the code tool have no sandbox today: a run has no restricted paths, no private directory, and no control over network access. Runs should go through a sandbox. Layers the system cannot provide should be reported. When VELTO_CODE_SANDBOX=strict is set, a run missing a layer should be refused with a clear explanation.

Today RunRequest carries the program, the script, the warm worker's file, the environment, the settings and the output encoding. RunOutcome ends in one of exited, timed out, start_failed, setup_failed or supervisor_lost, and can also say why a warm run fell back to a cold start. Nothing in either struct says what the run may read or write, gives it a private directory, or reports which sandbox layers the supervisor could or could not apply. So the request needs a RunSandbox member. Run::start can then send the private directory, the read paths, the write paths and the extra environment entries along the existing string channel. I prefer that to a second channel, because the header already counts strings.

The outcome also needs two additions. One is a `refused` end whose status is a layer report, for strict mode. The other is a `layers_missing` vector of int32 reports, so a run that goes ahead without some layers can still tell the user which ones. In read_reports, layer_refused has to become a final report like ended, and layer_missing has to accumulate. Warm-up requests also need the sandbox's environment additions, probably so that warm workers start with the same environment as real runs. Tests should check that strict mode turns a missing layer into `refused` with the right status. They should also check that missing layers show up in `layers_missing` without stopping the run, and that the private directory is removed even when the run throws.